The native setup tool can run or check a program directory, but it cannot turn that directory into a single installer file that can be handed to users. A pack mode is wanted that checks a directory's script and writes one self-contained Setup.exe. It should allow choosing the 64-bit loader or a supplied stripped loader. Misused options should be rejected with clear errors rather than silently ignored.

The options test is table-driven. Each row feeds argv to ParseNativeOptions, and Describe flattens the resulting Options into a short string or an ERROR message. Describe currently knows only the existing fields: silent, dir, ui, uninstall and so on. Once Options gains pack_dir, output, loader and win64, Describe must print them too. Otherwise a parse that sets them would look identical to an empty one. I append them in a fixed order after uninstall: pack=, output=, loader=, then win64. The expected strings depend on that order.

The rows should pin down the behaviour the parser now enforces. The separated form "--pack demo -o d.exe" and the "=" forms both need a row, and loader and win64 should appear together in one of them. A pack without an output gives "option '--pack' needs '-o FILE'". An output or win64 without a pack gives "is only for '--pack'", and the message names the long option "--output" even when the user typed -o. A trailing bare "-o" must hit the ':' path and read "option '--output' needs a value", which probably depends on how OffendingWord maps the short flag. A "--loader" without a pack is worth a row later, but the chosen ternary order already covers it.